Tests read the all-rooms log in the lobby window by looking up a QPlainTextEdit named "textLog" from the top-level window. Room forms have their own "textLog", so the lookup can land on the wrong widget. Tests need one unambiguous way to read the lobby's all-rooms log.

Right now the login test calls w.findChild<QPlainTextEdit*>("textLog") on the main window and compares its text to "(12) こんにちは". Other tests do much the same through logOf(run.window.get()). findChild searches recursively, and each open ChatRoomForm also has a "textLog". Once rooms are open, which widget comes back depends on the order of children, so these checks may read a room's log instead of the all-rooms one. I will give the LobbyWindow helper an accessor that first finds the "splitterSub" splitter, which holds the log below the tabs, and then looks for "textLog" inside it. That way every caller gets the same widget. I prefer this over renaming the widget in the form design, because the fix stays inside the test support code.

The login test then calls run.allRoomsLog(), and its QPlainTextEdit include is no longer needed. The notification, chat room and room event tests that read the window log switch to the same accessor. Their room-level logOf(form) checks stay as they are. A test that opens a room and then reads the all-rooms log should pin down that the "(n) " prefixed lines come from the lobby's log and not from the room's own log.